When a brand's settings file defines a welcome page, the application opens on that page rather than the main one. The bar that tells the user which tasks are overdue or due today should respect this. While the welcome page is up, it should stay truly hidden, not just waiting to appear along with its page. Once the user presses the welcome page's button and reaches the main page, the bar should appear with the correct sentence. We also want a test that keeps this behaviour from breaking.

The existing due bar tests open a book straight onto the main page and check the sentence, the show and close actions, and focus. None of them covers a branded start. There, a settings file with an `ApplicationName` and a `Welcome1` block puts a welcome page in front of the main stack, `stsMain`. I need to be strict about what "not shown" means. `isVisible()` on the bar is already false whenever its page is hidden, so checking it proves nothing. What matters is `isHidden()`. It stays false if something has called `show()` on the bar and it is only waiting for its parent to appear. I still need to look at where the bar decides to show itself. If that logic assumes the main page is already up, it probably has to wait for the welcome page to be dismissed.

The test writes the settings file with `WriteSettingsFile` into the fixture's directory and opens the ShopAndBlog book. It then waits about 50 ms so that any deferred show has a chance to run. Next it checks that `stsMain` is not visible and that the bar is explicitly hidden. After a click on `btnThanks`, `QTRY_VERIFY` waits for the bar to become visible. The test then compares its text with "2 tasks are overdue and 1 is due today", the sentence this book should produce. That pins down both halves: the bar is quiet while the welcome page is up, and it reports correctly once the user reaches the main page.